Today the only way to choose an image in the window is through its existing controls. Dragging a file onto the window should pick it as the image, wherever it lands. A file dropped on one of the text areas must not be pasted into it as text.

The QtWindow constructor fixes the layout's size and does nothing about drops, so the main window refuses them. The text areas built in BuildTextArea are read-only outputs with undo switched off. As QPlainTextEdits, though, they probably take drops by default and would insert a dropped file's URL or text. That means a file released over an area never reaches the window. I will turn on setAcceptDrops for the window and override dragEnterEvent, dragMoveEvent and dropEvent in the header, with the handlers in a separate qt_window_drop.cpp.

For the areas I switch drops off on both the edit and its viewport. The viewport is the widget that actually receives drag events, so setting the flag on the edit alone probably would not stop it. Once neither accepts, the event should propagate up to the window. A test should drop a file on the window's background and on a text area, and check that both choose the image and that the area's text stays unchanged.